Every view update builds a query key, works out the displayed folder path and checks whether "up" is possible. Each of these makes a full node for the focused folder only to read its path or parent. That is wasteful on large scans and happens constantly while the user types or browses. These queries should find the focused folder without making its node, and their results should stay exactly as they are.

Today `queryKey`, `displayedFolderPath` and `canGoUp` each call `focus()`, which returns an `optional<DiskNode>`. That means making a whole node, falling back to `m_scan->root()`, and then reading one field. `canGoUp` even makes a second node through `nodes.node(*node->parent)` just to test that it exists. I want a private const helper in the AppModel class, declared next to the other focus and navigation helpers, that returns the node's index. It should give `kNoNode` when there is no scan, the index from `nodes.find(*m_focusPath)` when that path is in the scan, and `rootIndex()` otherwise, which is probably the same fallback `focus()` uses. Callers then read `nodes.path(index)` or `nodes.parentNode(index)` straight from the node table. I keep `focus()` for callers that really need a node.

Edge cases: no scan gives an empty path in the key and no displayed path. A focus path missing from the scan falls back to the root. At the root, `canGoUp` must still be false, and I need to confirm that `parentNode` returns `kNoNode` there just as the old parent check failed. While I'm in the header, I'm also reflowing `backgroundQuery`'s lambda, with no change in behaviour. Tests should pin down that the key path, the displayed path and `canGoUp` match the node-based results for a present focus, a missing focus and the root.